ExecuteCommandString has grown into one long function where character reading, quote handling, command execution, reply building and the remote-hold check are all mixed together. It should be split into readable parts, with command strings parsed and answered exactly as they are now.

Today ExecuteCommandString holds loose parsing state: header, parameter, query, quoted, inQuote and an integer state. A finish lambda captures all of it. That lambda throws ECommandStringError(MnemonicsAbsentText) when the header is empty, trims trailing blanks unless the value was quoted, and calls ExecuteOne on the current node. It then counts failures against ErrorReply, appends ";\r\n" or ";" after a query ended by a semicolon depending on HeaderOn(), enforces MaxReplyBytes with EReplyTooLong, and resets the state. I will move the per-command reading state into a private nested TCommandText, whose Read consumes one character (two for a doubled quote inside a quoted value) and reports a leading ":" as a return to the root. Running and appending go into RunCommandText. The decision to stop a remote string and keep the rest in TLineHold, which probably sits inline in the loop today, goes into StopsForHold.

I prefer a nested struct over keeping the lambda because replacing it with a fresh object resets the state without a hand-kept clear list. Only forward-declaring it in the class keeps it out of the interface. Edge cases to keep intact: quotes are honoured only for internal setup lines, a doubled quote becomes one quote, and blanks after a closing quote are skipped. Tests should pin these cases, along with separator output with header on and off, the empty-header error, the reply limit, and hold stopping with the rest resumed later.